The catalogue's grid shape (row count, category captions, rows per page) is defined separately in the app and in the command-line tool. The meaning of a row's kind field is also decoded inline in playback. Both should have one shared definition so the app and the tool cannot drift apart.

Today this header defines kCatalogueRows as 1001 next to kCategoryEntries. The tool keeps its own kRowsPerPage of 21 and its own caption table. The loader's overflow error hard-codes "more than 1001 non-empty lines". OpenRow compares entry.kind against "M" and "F" directly. I want the row count to live in a grid-shape header that both sides include. This header will include it, so existing users of kCatalogueRows keep compiling. The loader message will be built from the constant, and the tool will read its captions and page size from the same place. Its usage string becomes a string_view. I need to check that the row count keeps its current value after the move.

For the kind field, a small parse function turns the text into stream, page or inert. OpenRow then switches on the result rather than comparing strings. The match stays exact: "m", "M " or an empty field do nothing, as they do now, and the header comment should say so. export-m3u leaves kind F rows out, so whether it should use the same parse needs a look. Tests should pin that "M" gives Stream, "F" gives Page, and that lowercase, padded and empty values give Inert. They should also check that the overflow message still names the row count.